The emulated VU that tests run against never records what reaches it. Parameter writes are forgotten apart from the model value, and printed text is dropped. Tests cannot check what the program sent to the VU. A value written and then read back also returns the canned answer rather than the written one. The emulator should record writes and prints, and give written values back on read.

Today emu_socket treats print tasks as nothing to emulate. For a write, answerOutstanding only looks at CONFIG_VU_MODEL, storing its 32-bit data in m_modelValue. Every read is answered by cannedAnswer. So a test of the outputs dialog, the owed test-speed stop or the workshop number cannot see what was sent. A write followed by a read, such as the number read back in a visit, gets the canned value. I will add a received() accessor that returns an ordered list: "NAME=HEX" for each write answered and "print=TEXT" for printed text. Alongside it goes a per-identifier store of written data, and reads prefer the stored value when it is present.

Writes and reads happen on the emulator thread, but tests call received() from any thread. So the list and the store sit behind one mutex, which must be mutable so the const accessor can lock it. setDeviceType also runs from outside and stands for a different VU, so it clears the store under the same lock. The received list itself is kept across that change. Empty write data is recorded in the list but not stored, so a read still falls back to the canned answer. Tests should pin down the order of entries, the uppercase hex form, the print entry, and that a write then a read returns the written bytes.